The start page writes every member twice: once as the HTML A–Z index table and again in index-data.js for the search. With large projects this makes index.htm big and slow to build. The index should come from the data file alone, and the page should still show how many members there are.

Today StartPage takes the full span of Member and builds the index itself. AppendIndexSection finds the first letters, writes the letter navigation and a heading per letter, and AppendMemberRow writes a table row per member. Each row holds anchors built through PageLinks::Anchor, which returns a fresh string every time. index-data.js already holds every member for the search, so the page carries the same data twice. I'll have StartPage take only a memberCount. The section keeps its members id and the "Index A–Z" heading, now followed by the count, and it keeps the "No member was documented." text when the count is zero. search.js then draws the index from index-data.js, which probably needs its own work.

Because the page no longer lists members without JavaScript, the search status text "the index below lists every member" would be false, so it starts out empty. The header no longer needs member_index.h. Callers must pass a count, probably members.size(). A test should check that the heading carries the count, that no member rows are written, and that the zero case still shows its message.